The main window tests re-check things that belong to the device list: they assume a fixed entry count, that the first entry carries 0 as its data, and a case-insensitive sort of the names. So every change to the device table or to how entries are labelled breaks window tests that have nothing to do with the window. The window tests should only confirm that the device combo box shows exactly what the device list provides: same entries, same order, same labels, each with its row as item data.

Today the startup test asserts that item 0 of the combo box has data 0 and that the count is kDeviceCount + 1. The ordering test walks items from index 1, maps each item's data back through DeviceAt to compare the text with the raw device name, and checks that neighbouring texts are in case-insensitive order. That is a second copy of what the device list tests already pin down: its rows start with auto and then list every device sorted by name. Two copies of one rule drift apart, and the window test ends up owning sorting it does not implement.

I want the window test to compare the combo box against DeviceListRows index by index. Each item's data must equal the row, and each item's text must equal that row's label. I also want the label to come from the device list itself, through a small text function beside DeviceListRows. It covers the auto entry, which reads as kAutoDetectList, and devices, which read as their name. Then neither test builds labels by hand. I prefer this to keeping the sort check in the window test, because the window only displays the list and should not restate its order. The combo box should probably fill itself from the same two functions; I still need to check how it is filled today.

In the test I assert the count first, so indexing the rows vector cannot run past its end, and I cast the index to size_t. The first entry is now covered by the loop, starting at index 0 instead of 1. The startup test still checks that the current text is the auto-detect label. The device list tests should gain checks that the text function returns kAutoDetectList for row 0 and the device name for every other row.